In the Qt windows, every caption label is set to word-wrap, even labels designed to hold only a single line. A one-line caption that is slightly too wide then breaks onto a second line that its label has no room to show, so the text gets cut off. Captions should wrap only in labels tall enough for more than one line of text in their font, so single-line captions read as they were designed.

In FormWindow::Build, every Kind::Label gets setWordWrap(true) no matter how tall the control is. For a label sized for one line, a caption a little wider than the box wraps into a second line that falls below the label's bottom edge, so part of the caption disappears. Without wrapping, Qt keeps the text on one line and lets it run to the right, which is closer to what the design means for a single-line caption.

I can decide from the design itself. I build a QFontMetrics from FontFor(c.font, screenFont), the same font the label is drawn with, and enable wrapping only when two lineSpacing() values fit within Px(c.height). Because the test is <=, a label exactly two lines tall still wraps. I compare against the converted pixel height so the check uses the same units as the geometry. A font-family fallback change elsewhere can change line spacing, so a test should snap a form with both short and tall labels and check which ones wrap.